Pressing help on a sheet's cell with no help topic always shows the "no help" message box. The help overlay should decide instead, so it can report a missing topic itself. Some cells, probably adjustment cells, are not handled by any rule set yet and only show "*Yet*". They should work like the others.

Today indActiveCell::Help asks the host for HelpContextOf the cell. It calls ShowHelp only when the context is non-zero. Otherwise it opens the GI_AppMess_NoHelp box. The main window is getting real help: HelpContextOf now looks the cell up in the help overlay, and ShowHelp opens the topic. That host wants to show context 0 too, so that its own help view can say the topic is missing rather than use a generic box. I'll keep the box as the fallback and let the host opt out with HelpReportsMissingTopics(). It returns true in the main window. Hosts that don't override it probably keep the old behaviour, but I still need to check what the base class returns.

Dispatch also never reaches the adjustment cells, so they fall through to the "%d *Yet*" text. I'll include rules/AdjustCells.h and try AdjustCells::Handle just before indGenericRules::Handle. That way the generic rules can't claim those ids first. Tests should check two things. An adjustment cell no longer shows "*Yet*". A host that reports missing topics gets ShowHelp(0) and not the box.